Each screen's constructor, and every dialog's too, reapplies the process-wide number and date formats. Which formats are in force then depends on which window happens to open first. Anything that formats values before a screen exists can use the wrong settings. The formats should be set once, when the application starts, so every window and early step sees the same ones.

Right now CostScreen's constructor calls formats::applyProcessWide() before it builds its panel. The same call sits at the top of many other constructors: SummarySelectionScreen, StatsScreen, the dialogs, the help, about and credits screens, and others. It is process-wide state, so repeating it per window does nothing useful. It also hides the fact that nothing sets the formats until some window gets constructed. The right place is right after the QApplication is created. The screen_shot tool's main gets that call. The real application's entry point probably needs the same, and I still need to check it.

Once the call is gone, CostScreen no longer needs the app/formats.h include, so I drop it. I keep every other include in CostScreen's file as it is. A test should pin down that number and date formatting is correct in a screen or dialog built on its own, straight after startup. It should also show that the order in which windows open no longer changes the result.